The program has no icon of its own. The taskbar, window switcher and dialogs show the platform's generic placeholder, so Torvex windows are hard to tell apart from other applications. The application should carry a recognisable icon everywhere the system shows one.

Right now main creates the TApplication and sets only the application and organization names before it builds TMainForm. No window icon is set at the application level. As a result, every top-level window, including message boxes and file dialogs that have no parent icon, falls back to whatever the platform supplies. I want a single program icon, drawn in code at several sizes so nothing needs to be bundled, and I want it set on QApplication before the main form exists.

Setting it on the main form alone is not enough. That covers the MDI children, which take their parent window's icon unless they have their own, and the main form is being changed to set it for exactly that reason. But it does not cover stray top-level dialogs, and it may not cover what the taskbar shows on some platforms. Setting it in both places is cheap because the pixmaps are small. The new header has to be included in main. A test could check that QApplication::windowIcon() is not null after start-up and that it offers more than one size.